The multi-round soak test for phases 2, 3 and 4 drives the game with its own small scripted player, built into the test file. That player is crude. It acts every 10 ms, taps straight at whatever column it picks, and loses often enough that the loop has to catch game-overs, refill lives and restart. The test should instead be driven by the shared auto-player, the one that aims, so that it plays the way the rest of the suite does. Each of the three rounds per skill and seed should then reach the phase-1 hand-over without lives being patched in.

Right now the soak test defines a ScriptedPlayer class. Its act() runs once per 10 ms step. In phase 2 it steers to the first attacker at Row 2 or below. In phase 3 it picks a random column that still has an enemy part in row 9. In phase 4 it heads for DockCol and now and then holds fire for a random stretch, and in phases 2 and 3 it fires when no shot is in flight. It is a second, private player with its own mt19937 and its own idea of the game. It does not aim, so it dies often. That is why soak() has a branch that counts Timer_Game_Over, forces Lives back to 5 and restarts at the phase-2 reprise, and why the assertion prints the game-over count.

I want the test to use the project's shared auto-player in place of a bespoke one. That means AutoPlayer from autoplay.h, constructed with the console and the seed. Its unit of play is play_a_moment() rather than a 10 ms act(). So the loop advances the virtual clock by 100 ms per moment, and the step budget drops from 720000 to 72000. That keeps the same ceiling of about two virtual hours, and the comment's "about" becomes a plain "two". The header comment changes to say the aiming auto-player plays the rounds, and <random> is no longer needed.

The game-over branch is the part to think about. I could keep it as a safety net, but then a weak player could still hide behind lives being patched in. Instead I set player.power_cuts to false, which I take to mean the auto-player does not simulate power cuts and, per its use here, keeps the lives topped up itself. With that, a real Game Over should not happen, and the loop no longer needs to reset Lives. The game_overs field in SoakResult goes, and so does the streamed message on the rounds assertion. I should check in autoplay.h that power_cuts behaves the way I expect, in particular that turning it off still leaves the life top-up in place. If it did not, rounds could stall until the moment budget runs out, and the test would fail on the rounds count rather than hang.

The invariant hook stays as it is. broken_invariant runs before every timer handler and records the first fault along with the timer name and time, and the score must still never fall. The round counter still increments when Phase is 1 and Timer_Phase1_Reprise is enabled, and then calls start_phase2_reprise. One subtlety comes from the coarser clock. A 100 ms advance can fire several timers in one call. That is fine for the invariant, since it is checked per handler inside the timer callback rather than per loop step. saw_phase is sampled once per moment, and each phase lasts far longer than 100 ms, so phases 2, 3 and 4 should still be seen.

The test name still says ScriptedPlayer. That is slightly off now, but renaming it is cosmetic and may be referenced in filters, so I leave it alone.

What the test pins down stays the same in substance. For every skill and seed there is no fault string, exactly 3 rounds complete, and phases 2, 3 and 4 are all visited. The difference is that reaching 3 rounds now depends only on the shared player getting through. The test also needs to link against wherever AutoPlayer is built, so the test target's build rule probably needs a look.